The compiler and the scenario inspection tool each hold their own copy of the file layout. The tool spells out every cell kind's name in a long switch. Both sides use bare table-entry numbers such as 79, 80, 81 to 83, 84, 85 and 86, and both hard-code the 7000 m overrun when counting track cells. The line reader also keeps its own copy of the maximum line length. Nothing stops these copies from drifting apart. I want the cell kinds, their names, the table-entry roles and the format codes to be defined once, and both the compiler and the tool to read them from there.

Right now this header defines the cell kinds as a plain list of uint8_t constants in the tipo_cella namespace. It also holds metri_oltre_la_linea (7000) and lunghezza_massima. It has nothing about which tabella_corsa entry means what. So every consumer repeats that knowledge. The inspection tool's nome_tipo has one switch case per kind. Its validator has another switch that lists the same kinds to tell known from unknown, and checks stations against 79 and boards against 80. generale_di indexes t[84], t[85] and t[86] directly. The line reader starts prossimo_cartello at 80 and declares a second lunghezza_massima. celle_per in the tool recomputes the cell count with its own "+ 7000) / 50".

The root problem is that the layout exists only as scattered literals. I keep the kind values as constexpr uint8_t in tipo_cella, because cella::tipo is a raw byte and every call site compares against those names. An enum class would force casts everywhere. To tie each value to its name, I drive both the constants and a constexpr nome_tipo_cella from one X-macro list. A new kind then cannot get a value without also getting a name. For a value no kind has, nome_tipo_cella returns an empty string_view instead of making up text. The tool's nome_tipo keeps its "tipo_N" fallback on top of that. The values have a gap between 6 and 10, so 7 to 9 must come back empty, not wrong.

For the table, I add a voce_tabella namespace. It has prima_stazione 1, primo_cartello 80, the three progressive segments at 81 to 83, lunghezza 84, scenario 85 and treno 86. The total count becomes voci_tabella_corsa = 87. The comments record what inizio, fine, progressiva, nome and the intero fields carry in each reserved entry. Up to now that meaning lived only in generale_di's and descrivi's field-by-field assignments. The two format codes the simulator checks, 5121 in cell 1's dato1 and 610 in the scenario entry's intero1, get names as well, so the tool's header check and the compiler's writer can share them.

I drop metri_oltre_la_linea from this header. The tool should count cells with the compiler's own ultima_cella_per instead of its hand copy of the formula. Before removing the constant, I still need to check who else uses it and that ultima_cella_per carries the same 7000 m margin. The line reader's local lunghezza_massima goes too, so that only the one in this header remains. I have to confirm the reader sees this header through its includes.

Other edits follow from this. The tool's generale_di, descrivi and validator switch to the voce_tabella names. The validator's station range becomes prima_stazione to primo_cartello − 1, and the board range prima_stazione to primo_cartello, which is still 1-79 and 1-80. Its messages quote "voce 84" through the constant. The tool's vote count comparison uses voci_tabella_corsa. The reader's prossimo_cartello start uses primo_cartello. The string_view include is needed for the new function.

A test should pin down several things. nome_tipo_cella must return each kind's exact name and an empty view for 7, 8, 9 and 255. nome_tipo must still produce "tipo_N" for unknown values. The voce_tabella constants, voci_tabella_corsa and the two format codes must equal the old literals, so files written before and after read identically. The tool's cell count for a few lengths must match what the compiler writes.